The test helpers can only launch the built kavelwrite binary. Tests that need to run the kxb tool under the same conditions have no way to do it. Those conditions are a controlled environment, captured stdout and stderr, a peak-memory wrapper and run limits. Tests should be able to run kxb just as they run kavelwrite.

Today RunKavelwrite does all the work itself. It sets up the stdout and stderr capture files in dir and builds envp from the supplied env map. It then launches PEAK_RSS_BIN with the .peak path, KAVELWRITE_BIN hard-wired into argv, and then the caller's args. The only thing tied to kavelwrite is that one argv entry. Copying the whole body into a second helper for kxb would duplicate the env filtering, capture and limit handling, and the two copies would drift apart. So I am moving the body into a general RunProgram that takes the program path as its first parameter. RunKavelwrite and a new RunKxb then become thin wrappers that pass KAVELWRITE_BIN and KXB_BIN.

The header comment now describes running any program. The rule that the library's variables are never inherited carries over unchanged, because the same body enforces it. KXB_BIN probably needs to be defined by the build setup, the same way KAVELWRITE_BIN is, and that still needs a look. A test should check that RunKxb really runs kxb, for example through its stdout or exit status, and that existing kavelwrite tests behave as before.